The key test window gives no sign when it has lost focus. If the user clicks into another window, key presses no longer reach the test, but the window still shows the "press keys one at a time" hint, so it looks as if keys are being missed or are broken. The window should tell the user it is inactive and that clicking it brings it back. Once it is active again, the normal hint should return. Also, when every key that sends something has been tested, the counter line should visibly show that the test is complete.

At present the constructor sets m_result once. If available() is true, it gets the press-one-key-at-a-time hint; otherwise it gets the platform-unavailable message. Keys arrive through eventFilter and takeKey, which only see events delivered to the active window. When the window loses activation nothing changes on screen, so the user believes the keyboard, not the focus, is at fault. The counter label in showProgress is updated with "Проверено %1 из %2" but looks the same whether the test is halfway done or finished.

I plan to override changeEvent and react to QEvent::ActivationChange. It is cleaner than polling or hooking QGuiApplication focus signals, and isActiveWindow() answers the question directly. Both hint texts become file-level constants so the constructor and the handler share the exact string. That lets me restore the press hint only when m_result currently holds the inactive hint. I must not overwrite a key result or other message that takeKey or showProgress may have written. The check is gated on available(), so the unavailable-platform message is never replaced. I still call QWidget::changeEvent afterwards, and the header needs the override declaration.

For completion, showProgress sets a green style on m_counters when keysThatSend() is above zero and untested() is empty, and clears the style otherwise. The zero guard keeps a layout with no sending keys from showing as done immediately. Tests should check four things. Deactivating an available window shows the inactive hint. Reactivating restores the press hint. Reactivating after another message was set leaves that message alone. The counter style turns green only when all sending keys are tested.